When a page or text is taken as UTF-8 but carries some bad bytes, the bytes are passed through untouched, so output that claims to be UTF-8 is not, and nothing says how much was wrong or where. Charset decisions also misfire. A stale legacy label wins over a body that is plainly UTF-8. A `<meta>` inside text/plain is obeyed. A mostly-UTF-8 page with a stray byte is misread as legacy or binary. EUC-JP/Shift_JIS ties are left open. I want invalid sequences replaced by U+FFFD the way browsers do it, counted with the first offset, streaming included, and these decisions fixed.

Today ToUtf8 hands jcUtf8 text back unchanged through its default branch, so a body that is mostly UTF-8 with a few broken sequences reaches callers as invalid UTF-8. DecidePageCharset also has several gaps. It returns a bare {jcUtf8, source} for a BOM or a UTF-8 label with no word about damage. It runs the meta prescan whatever the Content-Type is. It only detects UTF-8 when LooksUtf8 holds, so one bad byte drops a page to GuessKanjiCode, which may call it binary or leave EUC-JP against Shift_JIS open. Labelled trusts a legacy label even when the body is valid multi-byte UTF-8, which can only mean the page was saved again in UTF-8.

For the repair I follow the Encoding Standard's decoder (Python's 'replace' agrees with it). Each maximal prefix that could have begun a valid sequence, or else each lone byte, becomes one U+FFFD. DecodeUtf8 already reports a length or a skip, so the rule falls out of reading character by character. But reading a whole page that way throws away the fast validator. So the walk goes block by block, 16 KiB at a time. It gives a block that passes CheckUtf8 to the valid callback in one piece and only steps through a block that fails. The block edge must not split a sequence, or both halves would read as invalid. CutNear searches from the nominal end back toward begin, over at most four positions (p + 3 >= end, p > begin), for a byte that is not a continuation. If all four are continuations, no lead byte within reach could extend a sequence across, so cutting at end is fine. FindInvalidUtf8 and RepairUtf8 both run a whole-text CheckUtf8 first, so valid text costs one pass and RepairUtf8 moves the string back without copying.

Streaming needs the same answer as the whole text. Utf8Repairer keeps back the tail from the last lead byte (>= 0xC0) within the last four bytes, since the next piece may complete it. It repairs the rest and carries a running offset, so firstAt counts from the start of the whole text. An ASCII or continuation-only tail holds nothing back. Finish flushes whatever is held, so a truncated final sequence still becomes U+FFFD.

For the charset decision, PageCharset gains an invalid field, filled for BOM and UTF-8-labelled pages. Labelled checks LooksUtf8 before trusting a legacy label. The prescan runs only when IsHtml accepts the type: empty, text/html or application/xhtml+xml, trimmed, in any case, parameters ignored. The fallback moves into DecideTextCharset so plain text gets the same logic. A body that fails validation, whose guess is legacy or binary (a byte like 0xFF forces binary), is still called UTF-8 when it has at most one invalid sequence per thousand characters, counting characters as non-continuation bytes, and neither ScoreReading for EUC nor for Shift_JIS is positive. That keeps a real legacy page out while a damaged UTF-8 page stays UTF-8. An open EUC/Shift_JIS guess goes through BreakTie and, when BreakTie settles it, is reported with a new Scored source, which CharsetSourceName must name.

Beyond this file, the header's comments for ToUtf8 and CharsetSource::Detected need updating. The test helper for switching validator paths probably wants to move to a shared header so the repair tests can run on scalar, AVX2 and AVX-512. The fetch code's DecodeBody should use the reported invalid sequences for its note, through InvalidUtf8Note.

Tests should pin down the following. A Shift_JIS body under a utf-8 header reads as UTF-8 with five invalid sequences, the first at byte 3. A BOM followed by "a", 0xC0, 0xAF gives two sequences at offset 4. A meta under text/plain is ignored while XHTML honours it. Valid UTF-8 under EUC-JP, Shift_JIS or iso-2022-jp labels, or under an euc-jp meta, comes out Detected. Repair output should match a reference decoder on every path. Streaming should give identical text and counts for every way of splitting the input, including splits inside four-byte sequences and at block edges.